When an audio-only stream changes format partway through, going from 22,050 Hz mono to 48,000 Hz stereo, playback of the later part runs at the wrong speed. The output should keep the format it was opened with, and the whole stream should play at real-time speed: 4 s of media heard in 4 s.

The audio output is opened once with the format of the first decoded frames. When the stream switches to 48,000 Hz stereo, the later frames probably still reach the sink as though they had the opening format. Their samples are then played at the wrong rate or channel count, so the second half comes out too fast and garbled, or is dropped. Reopening the sink at the new format would click and would break the clock, so I prefer to keep the sink as opened and resample and remix each frame whose parameters differ from it. That conversion probably has to be rebuilt whenever the incoming format changes, not only at open time.

The test uses a fixture, kRateChangeTs. It checks that the sink format stays at 22,050 Hz with one channel. It then converts the audible frames to milliseconds and expects about 4000 ms, within 150 ms. A shorter value would mean the second segment ran fast or was lost.